The document class has grown too large. Besides the recording, marks and playback, it owns every picture the views draw: the waveform viewer, the spectrogram and its cache, the label bar, the background image, and the zoom and selection state. As a result, the main frame, the cache-progress sources and the tests all reach into the document for drawing details. The drawing state should live in one place that the document exposes as a unit. Callers that need pictures should go through it. What the user sees, including status-bar texts and cache progress, must not change.

In this file the main frame and two cache-progress adapters talk to the document directly about pictures. COverviewCacheSource reads m_overviewCache from GetWaveViewer() and calls RedrawWaveform(). CDocumentSpectrogramSource queries GetSpectrogram().GetCache() for building, progress and failure. It also calls DrawReadySpectrogramColumns, ReopenSpectrogramCache, CloseSpectrogram and SetSpectrogramCacheFolder on the document itself. ApplySettings loads the background image through the document. UpdatePaneText reads samplesPerPixel and levelZoom from GetViewState() and converts the cursor pixel with the waveform viewer's PixelToSample. All of this is drawing concern, yet it sits on CVuruzeDoc's surface next to marks and playback.

The document side is being split so that the drawing members move into a separate pictures object, reached through GetPictures(). The analysis code already shows the new shape. FindZeroCrossings hands its snap points to m_pictures instead of writing m_labelBar directly. ComputeSegmentInfo passes the curves to m_pictures rather than copying into m_waveViewer and redrawing. ReplaceMarksByPitchMarks clears the mark selection through m_pictures. Once those members leave the document, every caller here has to go through GetPictures().

I could leave forwarding methods on CVuruzeDoc so this file compiles unchanged. That would keep the wide document interface the split is meant to shrink, and callers would keep seeing pictures as document business. So I route each call through GetPictures() explicitly. It makes the code a little longer, but the dependency becomes visible. I keep the calls as chains rather than caching a reference to the pictures in the adapters. The adapters already hold CVuruzeDoc&, and that reference stays valid for their lifetime. The document-level operations that are not about drawing stay where they are: GetSourceFormat for the rate pane, and the playback and mark edits the tests still call on the document.

The behaviour must match exactly. IsBuilding, GetProgress, HasFailed and GetFailure must keep answering from the same caches. OnBuildEnded for the spectrogram must still reopen the cache, because the frame test waits on IsCacheStreamOpen to know the build has finished. The cursor pane still does nothing when no file is open or there is no active view. It still subtracts kViewLeftPanel before converting the pixel to a sample. Background loading stays inside its try block that swallows every exception. One thing I need to check is whether any redraw the document used to trigger around these calls now happens in the pictures object. RedrawWaveform on the pictures must redraw the same views as before.

Other code probably needs the same treatment. Views that call drawing methods on the document, the document's own spectrogram and overview setup, and the test helper DocTest all need to follow. Tests that poke m_labelBar through DocTest::Inside need an InsidePictures accessor. Tests that call SetSamplesPerPixel, SetLevelZoom, SetSelection or UpdatePlayCursor on the document have to go through GetPictures() as well.

For tests, the existing frame tests should keep passing, and they pin down the parts that matter. Before SetSamplesPerPixel(256) and SetLevelZoom(8) on the pictures, the rate pane must still read " 4294967295 Hz ", and after them the zoom panes must still read " 横 1:256 " and " 縦 1:8 ". The label-bar test that counts one draw per edit covers adding, labelling, moving and snapping marks, adding at the play cursor, deleting the selected mark and deleting a range. It checks that moving the drawing state has not added or lost a redraw. The label-bar redraw test confirms that marks the document changes still show after the bar is reached through the pictures.